The per-frame path in the controller and audio code pays for work that only rare events need. Stopping an audio stream that was never opened still does a locked exchange. Rarely run helpers can be inlined into hot callers and enlarge their stack frames. The per-frame cost should stay minimal.

Today stop_audio_stream always runs audio_device.exchange(0), even though the common case is that no stream is open. The comment I'm adding says every commit without a stream lands here. A relaxed load that returns early on zero avoids the locked read-modify-write on that path. The check races with an open on the game thread, which could set the device just after my load. That is acceptable if the opener closes its own stream when it sees the reset. I want to confirm that the opener actually does this before I rely on it. The existing exchange still handles the non-zero case.

Separately, log_statistics and attempt_open run rarely. So do bind_controller_api and scan_for_controller in the controller file. If the compiler inlines them into frame-rate callers, those callers get large stack frames on every frame. I'm marking them PADBRIDGE_COLD, defined as cold plus noinline under GCC/Clang and as nothing elsewhere. A simple likely-hint alone would not stop the inlining. A test should check that stop with nothing open returns without side effects, and that a real open followed by a stop still closes the device.